This file doesn't match the project's formatter output. The slope comment in GreyBox is misaligned, and the colour switch in the WbExpLines constructor puts each case on a single line. Make the file match the formatter output used across the codebase, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code is fine. Only its layout disagrees with the formatter that the rest of the project now follows. In GreyBox, the trailing "// Q4" comment after slope has an extra space before it. In the WbExpLines constructor, the switch on BayerColour puts each case on one line, for example "case 0: st.red = k; break;". The formatter wants the label, the assignment and the break on separate lines. Other files are being reflowed the same way: long signatures joined up to a wider column limit, and single-line if/else bodies split out. So this is one pass of the formatter across the tree, not a hand edit.

I won't hand-tune the style or add formatter-suppression comments. I'll accept the tool's output, so future runs are a no-op. Nothing semantic moves. The case values 0 and 2, the default branch that stores k in st.green at index greens++ & 1, and the break statements all stay exactly as they are. There is nothing to test beyond the existing suite still passing and a formatter check reporting a clean file.